Pressing "Начать" in the tournament entry window with fish still in the keep-net gives no consistent answer. If the offer has been withdrawn or already taken, the press is silently ignored. If a duel is arranged, the player is told to finish the duel instead. The keep-net message should come first in every case, so the player always learns the fish must be sold or released before entering.

Right now EnterTournament returns silently as soon as TournamentOffered is false. Next it answers "Сначала закончи дуэль" when game.duel.InDuel is set. Only after both of those does it look at game.save.CaughtFish and show "Продай или выпусти всю рыбу". So a player with a full keep-net gets silence on a dead or taken offer, or the duel message when a duel is set up, and never hears about the fish. I want the keep-net test to be the first thing the function does, before the offer check, which means the Tour_Form reference has to be taken at the very top. An early return still leaves a withdrawn or taken offer unenterable, so a finished contest can't restart with no time left. The duel refusal keeps its place after the offer check. The header comment on EnterTournament needs rewriting to give the new order and to say the keep-net refusal applies even when no offer is open.

The test should cover both paths. First, fish in the net while a duel is arranged must produce the keep-net caption. Then, once the duel is cleared and the net emptied, the player enters and the contest runs to the end with the window still open. After that, fish are in the net again on a taken offer. I'll blank the caption first, and pressing "Начать" must show the keep-net message while InTournament and SceneForm.Tur_T.Enabled stay false.